Each press picks a save folder for the download, but nothing keeps that folder in place while the download runs and the installer starts. The folder could go away or change before the installer runs. If no folder belonging only to the user can be found or made, the press should fail plainly with a retry offer, not carry on.

Today RzBitBtn1Click sets FSaveFolder from ChooseSaveFolder() with no arguments and goes straight on to building the URL and task. The folder is only a path string. Later, TaskFinished joins it with FFileName and passes it to LaunchInstaller. Between the press and the launch nothing holds the folder, and there is no check that a usable folder was found at all. I plan to give ChooseSaveFolder a TFolderHold member, FSaveFolderHold, to fill. An empty result then means there is no folder of the user's alone, even after trying to make one. In that case I call OfferRetry with FailureText(ErrorFile) and no mirror hint, and return before any task is made.

The hold must last exactly as long as the folder is needed. I release it in TaskFinished right after LaunchInstaller returns, whether or not the start worked. I also release it in TaskFailed. The early return has to leave the button's enabled state to OfferRetry. I still need to check that OfferRetry re-enables the button.

I also need to check what happens when TaskFinished sees a file that is not an .exe. In that case the hold is never released in this path and lasts until the next press.

Tests should cover three things. An empty folder result creates no task and shows the file error. The hold is released after both a successful launch and a failed one. The hold is also released when the task fails.